The resilient parser has no cheap way to take a row that stands in the input exactly as a writer would produce it. A caller who only wants to pass such rows through, at a known width, still has to go through the full judging walk. The parser should offer a call that takes a row whole and counts its fields only when it is as-read and has the requested width. Otherwise it should read nothing, so the usual calls can still handle the row. The randomized parser tests have to prove this call agrees with the judging walk at every SIMD level.

Today the randomized test, AgreesWithPlainTranscriptionOnRandomInput, builds its input inline. On even iterations it draws bytes from a small alphabet, sometimes with long runs of 'a'. On odd iterations it concatenates whole tokens from kTokens. About one input in eight gets a byte-order mark in front. The test then compares the fast, counting and plain-transcription walks at each level. It checks the counting parser's pos() but not its line(). That is a small gap I can close while I am here.

The need is the new parser entry, next_row_verbatim(width), which is declared in the header. It returns the row's field count only when the row is as_read() and of the asked width, with zero meaning any width. In every other case it must leave pos() and line() untouched, so the caller can fall back to next_row_as_read or the other calls. Internally it leans on a fast plain_row path driven by block masks, with a line_end mask added to each classifier. That path has backoff after misses and is turned off under skip-initial-space, blank delimiters with repair, and quote/delimiter clashes. So its correctness depends on delicate invariants, and a randomized comparison is the natural check.

I want the new test to see the same varied inputs as the existing one, so I am lifting the generator into a template, random_input(next, iteration). It takes the xorshift lambda by reference and keeps the exact draw order. The old test then draws the same sequence it always did, and its coverage is unchanged. I could have copied the loop into the new test, but two copies would drift apart.

The new test, VerbatimRowsAreAsReadRows, runs two parsers side by side per level, one called verbatim and one called judged. The judged parser calls next_row_as_read. From its result I choose a width: the row's own width, zero, or one more than its size, which must be declined. When the verbatim call takes a row, several things must hold. The judged row must be as_read(). The count must equal the row size. The ask must not be the too-wide one. as_read_end() and ended_at_line_end() must match. When it declines, pos and line must be unchanged. A following next_row_as_read must then succeed, and that catches a decline that leaves the row unreadable. In both cases the two parsers must end at the same pos() and line(). At end of input both must return nothing.

The delimiter set leaves out the quote character that the old test includes. The quote here is either ' or ", so a ' delimiter could equal the quote, and the plain path is probably never taken then. Tab and space delimiters still exercise the blank-with-repair exclusion. Skip-initial-space is fixed off, as in the old test, so the case where plain_rows_ is disabled for that reason is left to the fuzzer. The fuzzer gets matching verbatim parsers alongside its judges.

A subtle risk is a test that passes because the verbatim call always declines. To guard against that I count the rows it takes and expect more than 10000 over the run. That is only a floor, and it says nothing about whether the fast path or the fallback did the work. Still, it pins down that acceptance really happens on the inputs the generator produces.